The double-dummy solver's move ordering gives the killer move (the card that last caused a cutoff at this depth) a bonus at every position in the trick. For second, third and fourth hand this is a poor guess, because the trick-specific heuristics already see the cards on the table and the holdings still to play. The bonus pushes worse cards ahead of better ones, so the search visits more nodes than it needs to. Killers should only influence the order of leads. The solver's results must stay the same, and the bench node count should go down.

In `OrdonnerCoups`, a card gets the killer treatment when `tueurPossible` holds, its suit matches `TueurCouleur[Profondeur]`, and `TueurHauteur[Profondeur]` falls within the card's sequence, from `basSequence` to `hauteur`. On a lead (`PlaceDansPli == 1`) its weight is replaced by `kBonusTueur`. In any other place `kBonusTueur` is added to whatever `PoidsSansAtout` or `PoidsAtout` computed. Because of that addition, the "sure" weights returned by the following-hand heuristics are pinned to `kSurLeTueur = kBonusTueur + 100`. These include a winner no later hand can beat, the cheapest ruff of an opponent's winner, and the remembered replies from `ReponseSecond` and `ReponseTroisieme`. The point of the pin is that a small card that happened to be the killer does not outrank them.

The underlying problem is that a killer found in one trick says little about a trick whose first cards are already on the table. The heuristics for later places look at `etat.codeGagnant`, partner winning, fourth hand's top card and possible ruffs, and they judge better than a card that cut off elsewhere. Raising the sure-card weight above the killer fixes the worst cases but still lets the killer jump past ordinary cards. Clearing the killers of a trick's later places at each of its leads is an obvious half-measure. It still leaves stale killers in place within a trick, so I would rather not apply the bonus after the lead at all.

So the change puts `PlaceDansPli == 1` into the killer condition and drops the additive branch. Leads keep exactly today's behaviour: the weight becomes `kBonusTueur`, and the `IndiceCouleur`/`IndiceHauteur` hint that follows still applies afterwards. Following cards and discards get only their heuristic weight.

With nothing added to following cards, tying the sure weight to `kBonusTueur` no longer means anything, and anyone tuning the killer later would be misled by the tie. I'll replace `kSurLeTueur` with a standalone constant `kCarteSure` at the same value of 300. That keeps every relative offset unchanged: 0, −30, −40, −50 and −80 in `PoidsSecondFournit`, the third- and fourth-hand no-trump paths, and the trump paths. The order among following cards is therefore exactly what the heuristics alone produce today. Every use of the old name has to move over, and I should search the project to confirm none remain. The comments around the constants need rewriting too: the killer comment should say why it is limited to leads, and the `ReponseSecond` comment should stop saying "before the killer".

Edge cases I need to check:
- Killer recording probably still happens at every depth, including non-lead places. Those entries become unused for ordering. They are harmless, but I should check where `TueurCouleur` and `TueurHauteur` are stored, in case recording only at leads is cheaper or whether a lead's killer is ever overwritten by a following-card cutoff at the same depth.
- `tueurPossible` itself may do work worth skipping when the place isn't 1. Putting the place test first in the condition short-circuits it.
- At a lead, the killer still overrides any computed weight, as before.

For testing, move ordering must never change what the solver returns. The existing solve results on the bench deals, meaning trick counts for every declarer and strain, must match exactly. The node count should fall compared with the current build. It would also help to pin a deal where a discarded killer used to be tried before a sure winner in second or third hand, and check that the sure card now comes first.